When the output file or the error log names the program's own standard output (for example /dev/stdout, or a path that is the same file standard output writes to), the file is replaced or reopened instead of being written in order behind what the program has already written there. That can clobber or misorder the output. Such a name should be written as a continuation of standard output. There should also be a channel for reporting when standard output itself fails.

The platform Console interface is growing three pure virtual methods. WriteStandardError writes to standard error. IsStandardOutput checks a FileStatus against standard output's device and inode. OpenStandardOutput hands back a second, never-positioned descriptor for standard output. FileReplacement uses these so that a name pointing at standard output is written in place through FileStream::CreateOutput. Every Console implementation must override them or it stops compiling, and that includes this test fake. Leaving the fake abstract is not an option.

The fake keeps what goes to standard error in an error_output string. That way tests can check the message written when standard output breaks, the same way `output` captures stdout. IsStandardOutput returns false, because no name in a fake file system refers to the fake's stdout. OpenStandardOutput returns ENOTSUP. The header now needs <cerrno> for ENOTSUP and <memory> for unique_ptr. Tests should pin down that writes to standard error land in error_output and that ordinary names are never treated as standard output.